Measuring a section bar with DisFerriSez works only on the open project in the global model M, and every call also leaves its length in the global LungFerroSez. That keeps callers from measuring bars for another model without first swapping the open project, and it leaves a stray value behind after each call. The measuring form should accept the model to work on and return the length. The old form should keep measuring against the open project. The tests should also stop saving and restoring process-wide state by hand, since restores like that are easy to get wrong.

Today DisFerriSez reads thickness, cover and the diffuse bar diameters from the global M and writes its result into LungFerroSez as well as returning it. The section-bar tests follow that design. DisFerriSezMisura copies M aside, overwrites it, seeds LungFerroSez with a junk value and checks that the call overwrote it, then puts M back at the end. If an expectation throws or the test aborts early, that restore never runs. Materiali450 handles Mat and Imp with a hand-written copy in its constructor and a restore in its destructor. The other suites (MaterialiProva, AmbienteBarre, ResourceTest, CaricoProva) each do the same thing with their own partial list of globals.

I want DisFerriSez to take the Modello as its first argument and return the length only. The existing signature without a model stays and measures on the open project. That way existing callers keep working, and a second model can be measured without disturbing M. I am dropping the LungFerroSez assertions rather than keeping the global in sync. Anything that needs the length already has the return value, and keeping a mirror would reintroduce the coupling I am trying to remove. Other readers of LungFerroSez, if any remain, still need a look.

For test isolation I am replacing every ad hoc save and restore with a single GlobaliProva member that brings back all the process-wide groups when it goes out of scope. Materiali450 keeps only its setup: default Impostazioni, steel 4 and concrete 4. The other helpers get the same treatment. CaricoProva loses its TearDown entirely, so GlobaliProva has to restore M too, and probably the pause flag now reached through Piatt. That lets MisuraSulProgetto assign M freely.

The edge cases stay pinned with the numbers the materials comment supports. For a d10 bar, the anchorage is 52 and the lap is 104. A 1000 run with no end hooks measures 1104, and a 300 run with both end hooks measures 340. With Imp.LungMaxFerri set to 50, a 300 run in d16 returns 0. A drawing pass (last argument 0) must measure nothing, which is new to the expectations. The measuring calls must emit nothing to SinkVideo or SinkDxf.

The measuring test builds a local Modello, so it shows the new form reads its argument and not M. A second test sets M with the same project values and checks that the model-free call equals the call given M explicitly and is at least the requested 500. That test also sets up Materiali450, which the old MisuraSenzaDisegno lacked, so its result no longer depends on whatever materials earlier tests left behind.